When the app runs against a PostgreSQL server, the remessa batch statement is slow because the server spends longer compiling its many expressions to machine code than executing the query itself. Sessions opened by openServer should avoid this overhead so remessa generation runs fast.

openServer configures each new server connection with a fixed list of session statements: datestyle set to ISO, YMD, search_path set to public, client_encoding set to UTF8, and client_min_messages set to WARNING. Each runs through a single QSqlQuery, and the first failure's error text is returned. The remessa batch statement carries about a hundred expressions. PostgreSQL's planner judges it expensive enough to JIT-compile, and that compilation costs more time than running the statement over a large set of payments.

The simplest fix is to turn JIT off for the session by appending "SET jit TO off" to the same list, so it shares the existing error path. I prefer this to tuning the jit cost thresholds or changing only the one query, because our workload gains nothing from JIT. I extend the comment to record why. One open question: whether "SET jit" fails on servers older than version 11, which would then make openServer fail. That still needs a look. A test should confirm that "SHOW jit" reports off on a freshly opened connection.